Every "Save…" button in the analysis windows (readings, spectrum, sweep response, chart image) builds its own save dialog. Each one sets the start folder, the filters, the default suffix and how it tracks filter changes, remembers the folder, and words the failure message. The copies have already drifted apart, for example in how the suffix follows the chosen filter. All export dialogs should behave the same way. A name typed without an extension should get the selected filter's suffix, and a failure should read the same everywhere.

In this distortion readings window, BSaveClick builds a QFileDialog by hand. It sets accept-save mode, starts in FileDialogFolder(FileKind::Export), sets a single CSV filter and a hard-coded "csv" default suffix, and calls RememberFileDialogFolder. It then shows a QMessageBox with the native-separator path and the error text. The frequency and sweep windows repeat this block. They take a suffix of three characters after the last dot, and the chart-image export checks whether the filter contains "svg". That is three ways of doing one thing.

I want one shared helper in ChartExport, which this file already includes. It takes a parent, a title and a list of filters. It derives the default suffix from the text between the last dot and the closing parenthesis, with no fixed length, so the first filter sets it and a filter change updates it. It returns both the chosen file and the chosen filter, because the sweep window picks its CSV kind from the filter. A cancel gives an empty name. I will split the failure wording into a text function plus a message-box reporter, because the sweep window shows errors through its own ShowMessage and not through a QMessageBox. After that, this file no longer needs FileDialogFolder.h, QDir, QFileDialog or QMessageBox.

There are edge cases to handle. A filter with no dot should give an empty suffix rather than garbage. An empty filter list should not index the first entry. The distortion test should type the file name without ".csv" and still find the file written, which pins down that the dialog appends the filter's suffix.